Today the shareholding-composition export run mode (ExportaCac) only logs in and then reports that the feature is not available. The same goes for shareholder and portfolio-asset holders, which cannot be managed through directives. We want holders to be importable and compositions to be exportable for real, so a user can maintain shareholder registries and pull a company's compositions out of the database.

Right now InstallModeHandlers sends ExportaBacComStatus, ExportaBacSemStatus and ExportaCac through one loop to LoginThenNotAvailable. InstallDirectiveFamilies registers indicator, quote, statement and portfolio directives, but nothing for holders. The other pieces are coming in separately: a migration step for the Shareholder and PtfAssetTvm tables and the CompAcionaria tables, new registry procedures, and new error codes in the 99700 range. So this file only has to wire things up. I'll pull ExportaCac out of the loop and give it its own handler, leaving the two balance-sheet exports as placeholders. The new handler runs ExportaCompAcionaria behind AfterCliLogin. It passes NumberValueOrMax(selection.value), which I take to mean that an empty selection exports everything. The lambda captures selection by reference, which is fine only if AfterCliLogin calls it synchronously, so that needs a check. I also need to call RegisterHolderDirectives from the new registry_import header, and it must come before RegisterPortfolioDirectives.

A test should check that ExportaCac now needs a login and then calls the exporter with the given number, or with the max value when none is given. It should also check that the two other export modes still answer "not available". A third check is that holder directives can be found after InstallDirectiveFamilies runs. Finally, a failed write should come back as kCompositionExportNotWritten.